When the login keyring is locked, the keychain-backed password store gives the wrong answers. Reading a saved password comes back as "not found", so the app asks the user again for a password the keyring already holds. Removing a password reports success while the password stays in the keyring. A locked keyring should be told apart from an empty one. Reads and removals of stored passwords should fail. A key that was never stored should still read as not found. Writing should fail, so the session store keeps the new password in memory only and never on disk.

Today `KeychainPasswordStore::read` connects the job's `finished` signal itself, and `write` and `remove` go through a small `start` helper. All three take whatever `resultOf` makes of the QtKeychain job and pass it straight on. With a locked Secret Service collection, QtKeychain apparently reports a read as NotFound and a delete as done without error. Those answers are what a caller gets, and they are wrong. For a read it means "ask the user"; for a remove it means "forgotten", while the secret is still there.

The job result alone cannot tell these cases apart. I need a second look at the keyring itself: how many items for this service and key exist, and how many of them are locked versus unlocked. I'll add a `SecretServiceItems::find(kServiceName, key)` in its own file that returns those two counts. A read that says NotFound while locked items exist becomes Failed. A remove that says Done while any item, locked or not, is left becomes Failed. Write needs no correction here; the test expects it to fail through the session store anyway, which QtKeychain probably already does. To keep all three on one path, `start` gains a `checked` step that gets the last word on the result before `done` runs. `write` passes a plain identity, `asAnswered`. `read` now goes through `start` too, pulling `textData` only when the final result is Done. I prefer this to patching each callback by hand, and to trying to guess the lock state from QtKeychain's error codes, which do not seem to carry it.

There are edge cases. A key with no items at all must still read as NotFound even when locked, since `locked > 0` is false. A failed remove stays Failed without the extra lookup mattering. The check runs only after the job finishes, inside the `context`-bound lambda, so it is dropped along with the context. The lookup is probably a blocking D-Bus call. That is acceptable here, but it should be checked against how `SecretServiceItems` is built.

The test writes through a `SessionPasswordStore`, then locks the login collection over D-Bus. It should pin down several things. Read and remove of the stored key both give Failed. Reading a different key gives NotFound. A new write gives Failed, and the password is then kept for the session only: readable from the store, yet in no file under the private home. It must run last, since the keyring stays locked.